When a modal message box opens over a modal window and asks for help, the help window moves onto the message box. When that box closes, the help window ends up belonging to no window, so the modal window still open below blocks it. Help should go back to that window instead, so it stays usable.

Today TFrmHelp watches its parent, and when the parent is hidden, eventFilter calls setOwner(nullptr), so the help window becomes a top-level window with no owner. That works when the last modal window closes. It goes wrong when modal windows are stacked. A message box over a modal dialog takes over the help window, and when the box hides, the dialog underneath is still the active modal window and blocks an unowned help window. So on Hide I ask QApplication::activeModalWidget() for the modal window that is now on top, and hand the help window to it.

One edge case: while the Hide event is delivered, the hiding window may still be reported as the active modal widget. So I treat it as none when it equals the watched widget. The class comment also needs updating to describe this. The existing test should open an application-modal dialog over the owner and request help from it. It should check that the help window's parent becomes the box, then that it returns to the owner when the box hides, and finally that it becomes null when the owner hides.